When recording with Microsoft Video 1 (MSVC) at a large frame size, the recorder falls behind and drops frames. Its writer does all the work for every frame on one thread, and MSVC's encoder runs on a single core. When every frame is a key frame, frames do not depend on each other, so the machine's other cores could share the encoding. Uncompressed DIB recordings also pass every frame through a pixel conversion and an encoder, even though the queued rows are already what the file stores. The recorder should keep up without dropping frames, and frames must still reach the file in the order they arrived.

Today one `Encoder` holds everything for a recording: the format context, codec context, swscale conversion, frame, packet and the timestamp bookkeeping. A single writer thread runs `WriterLoop`. For each queued frame it calls `EncodeFrame`, which computes a pts from the capture time, converts with `sws_scale`, sends the frame to the encoder and writes every packet it gets back. MSVC does its work inside `avcodec_send_frame` on that one thread. Conversion, encoding and muxing all happen in series, so MSVC's throughput caps the recorder, and the queue overflows into `dropped_`.

I want to split that object in two. A `Muxer` owns what is shared per file: the container, the one stream, the packet time base, and the pts placement (`Place`, which keeps the first-time and last-pts logic). A `Coder` owns what each writer needs for itself: its own codec context, conversion, frame and a vector of ready packets. `WriterCount` gives two coders only when the codec is MSVC, `keyFrameEvery` is 0, and `hardware_concurrency()` is above 1; everything else keeps a single writer. Two independent encoders can share one stream only when no frame refers to another, because each encoder would otherwise predict from frames the other encoded. Relying on encoder threading does not help here, because MSVC has none.

Ordering uses a turn counter. Under the mutex, a writer pops a frame, takes `turn = framesTaken_++`, and gets its pts from `muxer_->Place` while still holding the lock, so pts order matches queue order. It then converts and encodes without the lock. Next it waits on `turn_` until `framesMuxed_ == turn`, writes its ready packets, bumps `framesMuxed_` and calls `notify_all`. Every frame has to take its turn, even a skipped one after `failed_` or one whose encoding failed. Otherwise the other writer waits forever. So on failure the writer drops the ready packets and still advances the counter. `failed_` is read again at the turn, so a failure from the other writer stops later writes.

For DIB, the rows are already top-down and padded to 4 bytes, which is how an AVI stores DIB rows. `Take` wraps them in a packet that is not reference-counted, and `Encode` does nothing. Because that packet points into the queued buffer, the buffer can go back to `spare_` only after the turn. For converted codecs the buffer can go back right after `sws_scale`, which frees it while encoding runs. The DIB encoder is still opened, but only so `avcodec_parameters_from_context` can fill the stream's parameters.

Other things have to follow. `OpenEncoder` builds the coders in a loop and keeps the same `openFailedAt_` steps per coder. It takes the stream parameters from the first coder and resets `framesTaken_` and `framesMuxed_`. `CloseRecording` joins every writer, then flushes each coder with `Send(nullptr)` and `WriteReady`, stopping at the first failure, before writing the trailer. The header declares `Muxer`, `Coder`, the coder and thread vectors, `turn_` and the two counters. The benchmark's bare baseline probably needs pacing to match the recorder's frame rate, so that the ratio still compares like with like.

Tests should pin several things down. An MSVC recording with two writers must hold its frames in capture order with strictly increasing pts. `written` plus `dropped` must equal the frames offered. A write failure partway through must neither hang close nor the writers. A DIB file's frame data must equal the queued rows byte for byte. Flushing at close must still write the last packets of codecs that buffer frames. A single-core or inter-frame setting should still use one writer.